The journey tests' grid helper picks its default columns by bare numbers (0, 11, 13, 14, 15). These silently point at the wrong cells if the order grid's columns are ever reordered. The defaults should name the goods code, packs, loose units, price and amount columns, so the tests follow the grid.

GridLines reads the cells of a string grid into "|"-joined lines. Its default column list is the literal indices 0, 11, 13, 14 and 15, and the comment beside it explains what they mean: code, packs, loose units, price and amount. The other test files are dropping such literal indices in favour of named order columns. One resolves columns per grid through TOrderCol and GridCol, another reads Cells by S->Col(C::Packs). This fixture should follow, so that a change to the grid's layout does not quietly break the journeys.

Here I use the ordercol constants Spbm, Packs, Loose, Dhdj and Dhje as the default. This matches the entry screen test, which already does `using namespace ordercol` and passes Spbm and Loose to EnterCell. For that I include frame/UnitOrderFrame.h, which probably declares them; that needs a check. The journeys that call GridLines with no column list should keep producing the same strings. I need to confirm that these names resolve to the same indices the literals gave, 0, 11, 13, 14 and 15, on the grids the journeys read.